Lookups in a large sorted item list are slow. Inserting, finding an insertion point, and mapping appended items to merged positions all binary-search over item pointers, and each comparison reads an item's scattered memory. These searches should touch far less memory, and the order must stay exactly the same.

Today the list and its batches hold plain Item pointers. upperBound and mergedPosition go through itemBefore, which dereferences both items and compares their keys, then their text. In a big list almost every probe of a binary search is a cache miss. The sort code already has keyWord, which packs up to eight key bytes into a big-endian quint64 padded with zeros. Keys end at a zero byte, so the padding orders a shorter key before any longer key that continues it, just as the bytes do. So I'll move keyWord into this header and keep, beside each pointer, its first eight key bytes. operator< compares those words first and falls back to the full Item comparison only when they are equal, which keeps the text tie-break. Storing whole keys inline would cost too much memory, and prefetching doesn't help the jumps of a binary search.

Batch entries are appended before they have keys, so their prefix starts at zero and must be filled in when keyAndSort keys them. sortRecords overwrites high with deeper chunks for runs that share sixteen bytes, so it has to restore the first eight bytes afterwards. Presumably keyAndSort then copies high into keyPrefix; that still needs checking. Tests should cover keys shorter than eight bytes, a key that is a prefix of another, keys that agree in their first eight bytes, equal keys with different text, and whether insert and append with merging give the same order as a full sort.